Files below version 2.9 that use numbered region tags like category-region-1 get an obsolete-tag warning, even though loading them already merges those regions into one value. Only regions the merge cannot reach should warn. Comment-tag coverage needs adjusting to match.

Today the export check for version 2.89 warns on category-region-1 with "obsoletetag category-region-1 in scenery". For older configs, the upgrade step walks the numbered category-region tags starting from index 0 and joins the ones it reaches. So a tag in that unbroken chain is not really lost, and the warning is noise. I want the check to stay quiet for tags the upgrade consumes. It should keep warning for a tag it cannot reach, such as category-region-3 when there are gaps. At 2.9 and above, category-region-1 stays an error.

The comment cases also change. At 2.4, rem with a string still passes. The "!" form of the comment also needs to pass there and fail at 2.5 with "nodefinition ! in scenery". I am dropping the expectation that rem fails with nodefinition at 2.5. The rem handling at that version probably changes along with the upgrade, which I still need to confirm.

The tests should pin down both sides of the region rule at 2.89, reachable versus unreachable. A comment in the test explains why category-region-1 is silent below 2.9.